The relink chooser sheet lists candidate files only as text: folder, name, timecode, length, format, audio and a reason. When several candidates look alike on paper, for example an original and its proxy or two takes with close timecodes, I cannot tell by eye which one holds the shot the clip uses. I want the chooser to show each candidate's picture at the point where the clip starts, and beside them the clip's own first frame wherever its media can still be read. Opening the sheet must not wait on decoding: placeholders first, pictures as they arrive.

Today ChooserTableModel has columns from candidate through reason, and data() turns each row's evidence into a coloured mark and text. Nothing in the sheet shows a picture, so choosing between look-alike candidates means trusting timecode and format. The workspace is gaining an asynchronous frame cache: frameAt returns nullptr until a decoded RGBImage is in and notifies WorkspaceField::frames when one arrives. It also gains chooserTargetFrame and chooserCandidateFrame, which tell me where the clip's first used frame lies in its own media and in a candidate. The sheet only has to ask for these places and redraw when frames land.

I put a frame column first in the Column enum, so it sits left of the candidate name, and give it its own branch in data() before the general role switch. DecorationRole returns a pixmap scaled to a height of 54 once the image is there. DisplayRole stays empty when there is a picture. Otherwise it shows an ellipsis while a place exists but the frame is still coming, and a dash when there is no place at all, because the media is missing or holds no video. The tooltip says which of those two cases applies. I need to make sure the call I make for a row's place fits the workspace's signature, which is written in terms of a RankedCandidate.

Converting RGBImage to QImage wraps the pixel buffer with a stride of three bytes per pixel in RGB888, and I take a deep copy. The QImage must not keep pointing into memory the workspace owns and might replace. A small helper in the anonymous namespace does this for both uses.

For redrawing I choose a plain model method, framesArrived, that emits dataChanged over the frame column only, for DecorationRole and DisplayRole. This beats a full reload: reload rebuilds the ranked rows and would drop the selection whenever any frame came in. I guard against an empty model so I never build an invalid index range. The sheet subscribes to the workspace and keeps the Subscription in a member, so the callback cannot outlive the sheet. On the frames field it calls framesArrived and refreshes the target picture.

The clip's own frame goes in a QLabel under the summary. It starts hidden and only becomes visible once there is an image, scaled to a height of 72. If the target's media cannot be read, the label simply never shows, with no empty box left behind. showTargetFrame runs once while the sheet is being built, in case the frame is already cached, and again on each notification. The table needs room for the pictures: an icon size of 96 by 54, a default row height of 60 and a fixed frame section of 104, so the thumbnails are neither clipped nor stretched by the user. The header file gains the enum entry, framesArrived, showTargetFrame and the two new members.

A test should build a real clip with a missing original and a present proxy, then open the chooser. First it should check that the frame cell shows the placeholder and no decoration. After waiting for the frames notification, it should check that a pixmap appears and that the target label becomes visible. It should also check that a candidate without video shows the dash.